The event log's save and print handling does not match how the rest of the program behaves. When a project file is open, the save dialog proposes that file's name with its own extension, for example pump.JO6. Accepting it then triggers the "extension does not match" warning. A project name is proposed with no extension at all. A name like "Pump 1.5kW" loses its ".5kW" as if that were an extension. A slash in a name such as "Line 2/3" breaks the path.

Printing the log takes its own separate printer route. It should go through the same report printing as every other report and come out in a fixed-pitch font. The tests need to state all of this.

Today SAVE_EVENT_LOG proposes CURRENT_FILE as it is, or PROJECT_NAME as it is, or "JOVPROJECT.INF". EVENT_LOG_FILE_NAME then replaces whatever follows the last dot in the final path part with ".INF". It reports a replacement whenever that extension is non-empty and is not exactly ".INF". So "/p/pump.JO6" is offered, and taking it raises the warning. A bare "Pump" is offered with no ".INF". "/d/Pump 1.5kW" becomes "/d/Pump 1.INF" with a warning, because ".5kW" counts as the extension. A project name containing a slash is offered as a path into a folder that probably does not exist.

On the save side, I want the proposal to always carry ".INF", so that accepting the dialog as offered never warns. The current file keeps its folder and stem: "/p/pump.JO6" becomes "/p/pump.INF". A project name gets ".INF" appended and is not cut at a point, so "Pump 1.5kW" becomes "Pump 1.5kW.INF". A slash becomes an underscore, so "Line 2/3" becomes "Line 2_3.INF". The empty case stays "JOVPROJECT.INF" for both families, which the existing rows already pin down. Rather than teach the event log file code its own rules, I am moving it onto the shared save path that other save dialogs can use. It takes a caption, filter, ".INF" extension, case-sensitive matching and the warning text. EVENT_LOG_FILE_NAME then just defers to FIXED_SAVE_NAME.

The name-fixing table gets a row for a point inside the name: "/d/Pump 1.5kW" must become "/d/Pump 1.5kW.INF" with no warning. The existing rows must keep passing. "trailing dot" still warns, and "dot in folder only" and the Windows-folder case still do not. Exactly how FIXED_SAVE_NAME tells a real extension from a point inside a name needs a look. The table is the contract I care about.

Printing is the larger move. Today the test keeps a local FakePrinter implementing EventLogPrinter and passes it into PRINT_EVENT_LOG(lines, printer). It checks the printed string list: the two lines, a blank line, and a footer containing "JOV6600/WEZ6600 Programming Software", four entries in total. I am routing the log through the shared report printing, so PRINT_EVENT_LOG takes only the lines. The test uses the shared testing fake printer instead. That fake probably hooks into the print seam for as long as it lives, and I need to confirm how it gets installed. I also need to check that it records calls with the same names (available, ready, choose, setup, print) and exposes the same flags. Otherwise the existing data rows for print would all need rewriting.

With a report document as the unit, what comes out is a list of pages. The test should pin down exactly one page. Its rows should be single-cell rows: "line 1", "line 2", an empty row, then the footer row, four in all, with the footer's first cell still naming the programming software. The detail style should be Courier at 10 points, so the log keeps its fixed-pitch column look that plain text lines used to get implicitly.

The existence check, the overwrite question and the extension warning probably now live inside CHOOSE_SAVE_FILE, which is why the shell code no longer needs QFileInfo. Any test that scripts those prompts should still see the same texts. That is worth checking once the shared save path is in place.